In the album wizard, a CD's songs are read from the disc when the user moves past page 2, and they take the album's title, category, file number and other album data at that moment. If the user then goes back, changes the album and presses Finish, the stored songs keep the stale values. The songs should follow the album as it is finally stored, except where a song was given a value of its own.

Right now finishPressed stores the controls, runs beforeStore and calls stored() once the record completes with Next::Close. The songs created from the disc are never touched after that, so they keep the album data from when they were read. After a successful complete I want to push the album's data into its songs through albumDataToSongs, passing the record as it stood when the songs last took from it. That lets takeFromAlbum tell a value the song inherited (it equals the old album cell) from one the user set on the song, like a category edited to Pop. The first time, songsTook_ is empty, so the size check on took->cells leaves the song's value alone unless it is blank or "0". After finishing I clear songsTook_. Where it gets set when the songs are first read still needs a look. On failure I show the same database error that deleteSongsOfPrimedAlbum shows, so I move that message into showSongError.

The test should edit one song's category after reading the disc, then go back, change album, category and file number, and Finish. Every song should get the new title and file number. The edited song should keep its own category, and the others should get the new one.